Reloading the wishlist dialog, and recolouring its rows after a change, does more work than needed. Every row gets its background reset even when its colour is already right, and each reset triggers a change notification. Large lists should reload and update without this flood of redundant updates.

Right now reload() builds the items in a vector and adds them all with addTopLevelItems(). It then calls colourRows(), which walks every top-level item and sets the background on every column. At that point the items are already in m_list, so each setBackground probably emits a change notification, one per cell, for the whole list. The fix is to colour each new item while it is still detached. The row index is simply items.size() at the moment the item is appended. Then the separate colourRows() call in reload() is no longer needed.

colourRows() itself is probably still called after inserts or removals elsewhere. There, the rows above the edited position already have the right alternating brush. I make it skip any item whose column 0 background already equals ui::rowColour(i). Checking only column 0 assumes all columns were set together, which both paths do. A test should show that a reload still alternates the colours correctly. It should also show that after a removal, the rows below it get recoloured while the earlier rows are left untouched.